Bells and break music start late. A scheduled event's sound begins only when the main timer's tick for its second wakes up and calls the player, so the start drifts with thread wake-up and file loading. Break-music events are not prepared ahead at all, so they also pay for reading the database and the file at the moment they fire. Every event's first sample should play at its scheduled second. The fire log should record when the sound actually started, not when the tick ran.

Today Tick prepares the next event's file once secToNext_ is at most 2, but only when nextMusic_ is not kBreakMusicFile, and only if the file differs from preparedFile_. Two consequences follow. Break music gets no preparation. An event that repeats the previous event's file is not prepared again, even though the earlier playback used up that pipeline. The start itself happens in Fire on the tick, so its timing depends on when the thread wakes. The player now offers PlayAt, CancelStart, StartArmed and a FirstSample signal, and BreakMusic offers PrepareBreakMusic and ArmBreakMusic. I will move the sound work into an Ahead step that runs from Tick and after LoadTodayEvents. Two seconds before the event it prepares the sound, keyed by event id through preparedId_ rather than by file. One second before, it arms the start on the audio clock. If the event moves out of range, stops being armed, is already fired, or the schedule stops, it cancels that armed start.

The tick then only marks the event as fired and clears startArmed_. The log line waits in fireLine_ until OnFirstSample reports the matching file. If no sample arrives, it is forced out once fireTarget_ is more than 5 seconds past. A play by hand (manual_) must not be mistaken for the scheduled start. Reloading events has to clear preparedId_ and call breakMusic_.ForgetPrepared(). Tests should check four things: preparation happens at 2 s and arming at 1 s; the same file is prepared again for consecutive events; the armed start is cancelled after a reload or stop; and the fire log carries the first-sample time, or is forced after the timeout.